The missing-images list needs to run from the command line without opening a window. It should produce the same rows the window's article grid (DBGridEh2) shows: same columns, options, sorting and data source. Today the only way to set up that grid is to build its on-screen widget, which ties the grid to QWidget and a full widget application. Batch mode should be able to get an identically set up grid with no widget or dialog behind it. The window's grids must look and behave exactly as they do now.

Right now `ConfigureCommon` takes a `TDBGridEhWidget*`. In one step it sets the widget's object name, applies the shared grid settings (Name, `SetOptionsEh`, `SortLocal`, `ShowHint`, title font, data source), wires `OnConfirm` to `AskConfirm` with the widget as parent, and installs sorting and search on the widget. `CreateDBGridEh2` creates the widget first, then sets the font, the columns (including `ARTI_DES`) and `EditActions`, and finally calls `ConfigureCommon`. So every piece of grid configuration runs only after a QWidget exists. That is the obstacle for batch mode, which should need only the grid model and a non-widget application.

I plan to split along the line the code already has: some things act on the `TDBGridEh` and some on the widget. A grid-only function, `ConfigureCommonCore`, takes the grid, data source and name and does everything except the object name, the confirm hook and `installSortingAndSearch`. `ConfigureDBGridEh2` does the DBGridEh2-specific setup on a bare grid and then calls that core. `ConfigureCommon` and `CreateDBGridEh2` become thin wrappers that add the widget parts. Another option is to build the widget and keep it hidden in batch mode. That still needs QWidget support at runtime, so it does not remove the dependency. Passing a null widget into `ConfigureCommon` would scatter null checks through it.

One ordering change needs care. `OnConfirm` used to be set just before `SetDataSource`; now it is assigned before any of the core settings. Nothing in between should need the callback, but I'll confirm that `SetDataSource` doesn't prompt. On a headless grid, `OnConfirm` stays empty. I need to check what the grid does when it would ask for confirmation with no handler, so batch mode never blocks or crashes. `CreateDBGridEh2` now sets the object name itself, to the same "DBGridEh2" text. Batch mode still has to be switched to call `ConfigureDBGridEh2` on its own `TDBGridEh`.

A test should check that a grid built by `ConfigureDBGridEh2` alone, with no widget, has the expected Name, options, columns and data source. It should also check that `CreateDBGridEh2` still gives a widget named "DBGridEh2" whose grid has the confirm hook and sorting/search installed, matching the previous result.